When the receive box's LF-to-CRLF option is toggled, the screen keeps what it already shows and applies the new option only to bytes that arrive later. The display then mixes two renderings that no single setting would produce. Instead, the next byte to arrive should redraw the whole buffer under the option in force at that moment, and a mode change should apply the option at once. The receive-view tests also need to check each refresh against a plain, full rendering of the held bytes.

The box can currently flip the newline option partway through the stream. The screen and its renderer each have a SetLfToCrLf that changes only the layout used for bytes rendered from then on, so earlier lines keep the old treatment. The other route, SetLayout on the screen, already marks it stale and forces a full re-render. That is the behaviour I want, so I will drop the incremental setter and have the box pass the flipped layout through SetLayout when the next byte arrives.

To test this in the receive-view suite I need a reference rendering of the whole buffer that is independent of the incremental code. The RxScreen tests already have one in an anonymous namespace. It runs BytesToDisplayText, decodes through CStreamDecoder, and treats CR LF or CR CR LF as a single line break, with any extra CRs before a break shown in caret notation. Other control characters also use caret notation, tab stays literal, and a few code points (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) become U+FFFD. Trailing CRs are held back, because the next byte decides whether they end a line. I would rather move this function into the shared test-support file than copy it, so both suites check against exactly the same rules. The support file then needs CodePage.h and Codec.h.

The receive-view tests should cover several cases. Toggling the option changes nothing until a byte arrives. Toggling it twice with no byte in between leaves nothing to do. A mode change applies the option immediately. Finally, a randomized run should compare every refresh against the reference, using the option recorded at the last byte, mode change or clear.